CompareVersions leaves the second byte of a two-byte character unfolded, and it decides which byte is a trail byte from the platform's code page. Two installers on different code pages can therefore order the same two version strings differently. The order should depend on the bytes alone.

Today CompareVersions walks the common prefix with a trail flag. A byte that follows a lead byte, as plat::IsLeadByte judges the folded byte, is compared exactly. Every other byte goes through Folded, so A-Z compare as a-z. IsLeadByte comes from platform/PathText.h and probably reflects the active code page. So "1.0\x81A" and "1.0\x81a" compare equal on one machine and unequal on another, and the result can even shift which later bytes count as trail bytes. A version order that varies by locale is worse than one that occasionally folds a trail byte. I considered pinning one fixed code page, but that still ties the order to an encoding. So I fold every byte unconditionally, drop the trail flag, and drop the include.

The unsigned comparison and the rule that a shorter prefix sorts first stay as they are. The header comment needs to say that folding applies everywhere, trail bytes included. The test asserting that "\xB0\x41" and "\xB0\x61" differ now contradicts the rule and has to go. In its place I want a test that "1.0\x81\x41" equals "1.0\x81\x61", alongside the existing unsigned-byte and "[" cases.